Projects still have no real place in the lists. The day view's Project column is always blank, and it cannot be edited. Lists also cannot show their rows as an expandable tree. The Projects view needs tree rows with Expand and Collapse, and project cells should suggest project paths while the user types.

The owner interface of the cell list lets an owner supply empty text, a hidden row count and a filter place. It has nothing that says the rows form a tree, and nothing that offers typing suggestions for a cell editor. So cell_list cannot answer the row_cmd expand and collapse commands, and the text editor has nothing to complete from. I'll add two virtuals that default to doing nothing: tree() returns nullptr and tree_changed() is empty. A third, completions(row, column_id), returns an empty list by default. Existing owners stay as they are, and only the projects view and the day view override them. A forward declaration of tree_rows keeps the header light.

Putting these on the owner, and not as setters on cell_list, matches how the other per-owner hooks already work. When tree() returns null, can_handle has to report the expand and collapse commands as unhandled. Tests should check that a flat owner refuses those commands. They should also check that the day view's Project column offers the project paths as completions once a project context is set, and offers nothing otherwise.